The source no longer matches the project's formatter output. In ChannelDescription, the conditional that builds the "byte"/"bytes" text is wrapped differently from how the formatter lays it out, as is code in several other files. Bring these spots in line so format checks pass and later diffs carry no layout noise.

In ChannelDescription the choice between Tr("byte %1") and Tr("bytes %1 to %2") is split across two lines, with the colon aligned under the question mark. The formatter prefers to break after the equals sign and put the whole conditional on one continuation line, which fits within the column limit. Nothing about the logic changes. The values of first and last, the strings passed to Tr, and how source is built from bytes and KindText stay exactly as they are, so the translatable text is unaffected.

I am not hand-tuning a style here. I am taking the formatter's output so the tree stays clean. The same pass touches include order, chained calls, initializer lists and test rows elsewhere. There is no behaviour to pin down. The existing tests on channel descriptions should pass unchanged, and a clean run of the format check is the real confirmation.